The picture fuzz target still stalls on some tiny inputs. It already skips decoded pictures with too many pixels, but a truncated BMP can also decode to a thin strip tens of thousands of pixels long while staying under the pixel budget. Resampling such a strip takes many seconds under the sanitizers, which slows fuzzing and hides the inputs that come after it. These strips should be skipped as well.

Right now FuzzPicture decodes the input, returns 0 on an EPictureError, and returns 0 again if the picture is null or if width times height is above MaxResampledPixels (1 << 20). Only after that does it call MakeThumbnail and MakeTreePicture. A degenerate strip, for example a few pixels tall and tens of thousands wide, gets past the area check, and resampling it down costs far more than its pixel count would suggest. The area cap alone therefore does not keep the per-input time bounded.

I plan to add a second bound on the longer side: a MaxResampledSide of 4096, checked with std::max over width and height, which means including <algorithm>. The existing area cap stays as it is. I am not lowering the area cap, because that would drop ordinary square pictures that resample fine. A side limit catches the thin strips directly, whichever way they are oriented. Pictures exactly 4096 pixels on a side still get resampled, since the test is strictly greater than. The comment needs to mention thin pictures and say that their resampling is covered elsewhere by tests and the benchmark. I should check that those tests really include long strips. For the fuzz target itself, a useful check is that an oversized strip input returns quickly.